Restarting the programme on now from the archive is reachable only through Ctrl+R, so nobody watching live sees that it exists. When the channel's archive holds the current programme from its start, the on-screen banner should offer a clickable Restart button that plays it from the beginning.

The player pane's header holds the banner state (number, now/next programmes, guide text), and `open` clears it for each new address. Nothing in it says whether catch-up can serve the programme on now. The form's guide refresh already works out now/next and can ask the catch-up code for an archive address for `found.now`. So I add `setRestartable` and a member beside `m_number`, cleared on every open. The banner only shows the button when there is also a title on now. A recording opened from the archive then loses the button by itself.

Clicks need a private `pressOnScreen` that checks the point against the banner's `restartPlace` and emits the existing `restartRequested`. I use that signal rather than a second restart path, so Ctrl+R and the button stay the same action. A left press on the button must not also count as a double-click toggling full screen. The test should cover: "[Restart]" shows, a click beside it keeps playing live, a click on it opens the archive address, and the button is gone afterwards.